Some behaviour shared by both windows is tested only in one window's suites. The menu-text test also checks whether search is offered when a rule says no, and the port fault matrix has its own hang-up-during-"接続" case. Both belong to the shell's shared contract, which runs against both windows. Each check should live there once, and the window-specific tests should keep only what is specific to that window.

The MenuText test does two jobs today. It checks that each file-menu entry's caption carries its Ctrl key where it has one, for example "終了\tCtrl+Q" at index 4, and that GlyphsNeeded covers kBusyNotice, kFileMenu and "Goto Alert, Buzzer". It also builds a MenuHandlers and checks that searchAvailable() is true when findAvailable is nullptr and false when the rule returns false. That second job is menu-flow behaviour, not menu text. It is also the only reason app/menu_flows.h is included. The behaviour is not specific to this window, so I take it out of this test, drop the include, and rename the test to TheCaptionAndItsKeyWithCtrl so the name matches what is left. In the same way, the HangUp matrix's DuringReadAll sequence leaves the fault matrix. A comment there will say the "接続" hang-up is the shell contract's and runs against both windows.

I move these checks rather than copying them into the other window's tests, because a contract that runs against every window checks each case once. Copies would drift apart. What I still need to confirm is that the shared contract pins both search cases: an absent rule still means search is available, and a rule returning false hides it. It should also keep the hang-up expectation that the reply kind does not change after the line is lost. If either is missing there, it has to be added before these local checks go.